In the address-repair password dialog, the administrator login check runs on the UI thread. Its key stretching takes a moment, so the dialog freezes while the camera is asked. The window should stay responsive during the check, with its ID and password fields and Yes unusable until the camera answers. Once the login is accepted, the main window should carry on as it does now.

Right now CmdYes_Click calls CheckLogin on FrmMain's CamTemp directly and blocks until the answer comes back. That wait is the key stretching. I'll move the check onto a forms::WindowWork owned by the dialog and give the worker's own camera the MAC, IP and SelCamLoginInfo. The worker works out the refusal text with loginRefusalText while it still holds that camera, then reports back to a loginChecked member. While the check runs, setChecking makes the ID and password fields read-only, disables Yes and shows the working pointer. The set-password page is getting the same treatment.

Because the check now runs on the worker's camera, CamTemp never goes through CheckLogin. After success I give it the MAC, IP, login info, ID and password so the main window continues in that session. A test should pin down these cases. A refused login shows the refusal and re-enables the controls. A worker exception also re-enables them, then rethrows. An accepted login remembers the admin ID and moves on to FrmChangeIPAddress.